The night-event search (sunset, sunrise, the civil, nautical and astronomical twilights, moonrise and moonset) uses the same bounds on how fast and how sharply the Sun's and Moon's altitudes can change, whatever the observer's latitude. Those bounds fit the equator. Away from it, altitudes change much more slowly, so the bounds are far too loose and the search does much more work than it needs to. This is worst at high latitudes, where grazing and near-miss crossings are common. The bounds should follow the observer's latitude, stay provably safe everywhere including the poles, and leave the results unchanged.

Right now `ComputeNightEvents` passes fixed numbers to `FindCrossings`. For the Sun it passes `kSunAltitudeRateRadPerDay` (6.5) and `kSunAltitudeCurvatureRadPerDay2` (80), and for the Moon's limb it passes `kMoonAltitudeRateRadPerDay` (7.0) with no curvature. The comment justifies these with |h'| <= w, w being the Earth's turn of about 6.30 rad/day. That holds, but the same comment also gives the real factor: the Earth's part of the rate is w cos(phi) times the sine of the azimuth. So dropping cos(phi) throws away the latitude dependence. At 60 degrees the true bound is half the one used, and near the poles it is close to zero. The search probably uses these bounds to decide whether a five-minute step can hold a crossing or a hidden pair of crossings. A loose bound means it rarely rules a step out, so it does extra work exactly where altitudes creep along near a threshold.

The fix is to compute the bounds once per call from cos(latDeg). I keep the earlier derivation and carry the cos(phi) through it. From cos(h) sin(A) = -cos(delta) sin(H), h' = w cos(phi) sin(A), so |h'| <= w cos(phi). In the curvature formula, the first term already has cos(phi) and the h'^2 tan(h) term brings in cos^2(phi) <= cos(phi). Over the event band |h| < 20 degrees that gives 56.8 cos(phi). I round it up to 75 cos(phi). The three stored constants become the Earth's turn rate, `kEarthTurnRadPerDay`, and the slope and floor of the curvature bound. `kHourAngleRateRadPerDay` stays as it is, because a fixed radiant's hour angle grows at the sidereal rate at any latitude.

The body's own motion does not scale with latitude, so it has to be added as a constant floor, not multiplied. For the rates I use 1.03 w cos(phi), giving 3% to spare over the Earth term. To that I add 0.05 for the Sun, whose own motion is under 0.02, or 0.35 for the Moon, covering its motion of under 0.27 plus the parallax change. The curvature gets a floor of 2, against the Sun's own-motion part of under 0.2. Scaling the old constants by cos(phi) alone would not work: at the poles it would claim the altitude cannot change at all, which is false, since the Sun's declination and the Moon still move.

The edge cases are the poles and the equator. At latitude ±90, cos(latDeg * kDegToRad) is essentially zero, and the floors keep every bound positive and still above the real motion. At the equator the Sun's new rate bound is about 6.54, a bit above the old 6.5, and the curvature bound is 77 against the old 80. The Moon's rate bound is about 6.84 against the old 7.0. The Moon bound stays above the true maximum because of the 3% margin and its floor. cos handles negative latitudes symmetrically. Whether latDeg is checked to lie within ±90 before this point still needs a look. Outside that range cos could turn negative and give a negative bound.

Beyond the constants, all four Sun calls and the Moon call have to switch to the per-call values. The curvature argument for the Moon stays 0.0. I should also check that nothing else in the project uses the removed constants.

Tests should pin down that the events do not change. One test compares crossings at several latitudes, including 60, 66.5, 80 and 89.9 degrees, against brute-force fine sampling. Another covers the days around the start and end of the midnight sun and polar night, where the altitude just grazes a threshold. A third checks that the equatorial and mid-latitude results still match the existing expected times to within the bisection tolerance.